The multi-document collection mode is stored as a short integer that holds 0 for off and -1 for on. Callers compare it against magic numbers, which is easy to misread or break. The mode should be a plain on/off state that reads clearly wherever it is checked or set, and its behaviour should not change.

Today MultiDocOn is a short that starts at 0. clickMultiDocMode tests it against -1 and sets it to -1 to switch collection on, and sets it to 0 to switch it off. timer1Tick and multiDocOn() test it against 0. Any value other than 0 and -1 counts as off in the toggle but as on in the tick. In practice only 0 and -1 are ever written, but the mismatch is a trap. A bool removes it. The member becomes bool with a false default, and multiDocOn() returns it directly. The toggle, startUp, and timer1Tick then use true and false or a plain truth test. I am keeping the name MultiDocOn so that the accessor and every place that uses it need no renaming.

While I am in the header, I am giving the end callback an explicit nullptr default. This makes the comment's point visible: there is no default that could end a test binary. In the same pass, the message boxes can use the named text ids in place of texts(1), texts(2), texts(3) and texts(27), provided those ids map to the same entries.

Tests should check three things. A new or started Assistant reports multiDocOn() as false. Two clicks toggle it on and then off again. While it is on, a timer1 tick takes the collecting path.